When importing old gift records, a Money field such as Total that the converter wrote as a whole number (for example 100) does not come in as a hundred. It should be read as a whole amount, 100.00, the way decimal text like "12.3456" and floating values like 7.1 already are.

Today, for a Money field, oldValueFor turns a floating old value into a four-place string. That fixes binary fractions such as 12.3456 being stored as 12.34559999…. Every other value goes through unchanged. An Int or LongLong 100 therefore reaches the later conversion as an integer. Judging by the expected results (Total 12.3456 is stored as 123456, and 7.1 as 71000), that step probably takes an integer as an amount already scaled to ten-thousandths, so 100 would come out as a hundredth of a unit. I need to confirm this in the conversion code. The import cannot know that an old integer means anything other than a whole amount.

The smallest fix stays in this switch. If the old value is an Int or LongLong, I return it as a decimal string, so it follows the same text path as "12.3456". I do not change how the shared conversion treats integers, because other callers probably depend on it. Strings and other types still pass through as they do now. For the tests, I add a ContribRecords row with Total 100 and expect 1000000 stored. The key list in the first import test and the row count in the second grow to match.